Speech support is growing a settings page for picking voices and commands that read the word or its translation aloud, and the speaker layer does not serve that well. Only one party can be told when the speaker's state or voices change. Why speech is missing comes back as a finished English sentence, so the interface cannot word it for itself. The voice type is private to the speaker. Nothing picks a voice for a language. I want the page and the window both to follow the speaker, to get the reason as a kind of problem, and to get a fitting voice for each language.

Today ISpeaker is a plain interface. The window registers a single std::function through SetChanged, so a second listener, such as the speech page, would replace the first. Problem() returns a string, and the service speaker writes full install instructions into it: a missing Qt plug-in, a missing speech-dispatcher program, an unreachable service and an empty voice list each get their own text. Voices are a TSpeakerVoice of name and locale that only this layer knows about.

I'll make ISpeaker a QObject with a Changed signal, so any number of listeners can connect. A connection also drops by itself when the receiver dies, which a stored callback does not do. TServiceSpeaker then derives only from ISpeaker instead of from both QObject and ISpeaker. The header gets Q_OBJECT, so it has to go through moc, and the build setup still needs a look for that. Problem() becomes an optional TSpeechProblem, nullopt unless Unavailable. The constructor folds the missing plug-in and the missing program into NotInstalled, and a failed connect presumably becomes NotRunning. The wording moves to the UI. The voice type becomes the shared TVoice from speech/Speech.h, so choosing a voice can sit next to LangId. The worker records locales by their BCP 47 name, so a voice without a region stays "de" and does not pick up a default region.

ChosenVoice takes the voice named in the settings, but only if it speaks the given language. Otherwise it returns the best voice for that language, or nullopt when none fits. A test should pin down these cases: a saved name whose voice speaks another language, a name that is no longer offered, an empty voice list, and a region-less locale that still matches its language. A fake speaker that emits Changed should show that the window and the page both update.